Project windows in the MDI area should open maximised like every other child window, but today they can come up at a fixed 800×560 size. The project info page is also cramped: the value list is too short for its rows, so the editor and the notes box below it need more room. On the fee page, the description column of the fee grid should be a little narrower. The goal is for every child window to open maximised in the same way, without each form having to remember to arrange it.

Right now TForm_Child's constructor hides the window, sets Qt::WindowMaximized as its state, and adds it to the area. The creator later calls plain show(). TForm_Project's constructor then calls resize(800, 560) after setWidget. Resizing a hidden subwindow whose state was marked maximised probably clears that state or overrides it when the window is first shown, so the project window opens small. The deeper problem is that the maximised state is set long before showing, and any later geometry call by a derived constructor can undo it.

I don't want to just delete the resize and hope nothing else touches the geometry. Instead I'll remove setWindowState from the base constructor and give TForm_Child a Show() that calls showMaximized(). That way the window is maximised at the moment it appears. OpenProject and NewProject switch from show() to Show(), and the fixed resize in TForm_Project goes away because it no longer has a purpose. The base constructor's comment needs updating to say the creator shows the window with Show. Other creators of child windows that still call show() need a look, because they would now open unmaximised. While I'm in the project form, I'll make the info panel taller, from 430 to 490. The list editor grows from 270 to 330, and the memo label and memo move down by the same 60, so the memo keeps its height of 130. The fee grid's description column drops from 260 to 230.

In the child test, isMaximized() can no longer be checked straight after construction. It has to be checked after Show(). The test should confirm that Show() still sends cnShown and cnActivated in that order after cnCreated, and the no-target test should use Show() as well.